When a PEC block is written, the check that decides whether short stitch steps accidentally spell another product's signature looks at the whole file image. Readers only look for that signature in the file's first bytes. So a match deeper in the data needlessly forces the long-step re-encode, which makes files larger for no reason. The check should cover only the bytes readers actually inspect.

Today AppendPecBlock wraps the entire image in a MemoryStreamRW and passes it to IsCanFileData. When that reports a match, it truncates back to sectionStart and saves again with long steps. Readers only search for that text near the start of the file, so the scan is broader than the reader's view. I plan to call an IsCanFileData overload that takes a char pointer and a length, and pass std::min of the image size and CStitches::kCanFileScanLength. I have to make sure that overload and the constant exist, and that the constant's value matches what the readers scan. The min handles images shorter than the window. While I'm here, ReaderTakesAll only reads, so a MemoryReadStream fits better there than the read-write stream.

A test should pin down both sides. Signature text beyond the scan length has to leave short steps in place. The same text inside the window must still force the long-step re-save. An image shorter than kCanFileScanLength also needs a case, so the bound is checked without reading past the buffer.